Every worker we start gives itself a processor, but a BLAS call inside a worker can still spread out over several threads of its own. That oversubscribes the machine, and it makes results depend on the BLAS threading setup. A run on one worker should compute exactly what a run on n workers computes. BLAS should stay on one thread regardless of environment variables like OPENBLAS_NUM_THREADS.

RunWorkers today either calls fn(0, 1) directly when n is less than 2, or starts n threads that each run fn(k, n). Nothing constrains the BLAS inside fn. Depending on the library and the environment, each worker's BLAS call can start its own pool, so n workers oversubscribe the processors. A single-worker run may also use a multithreaded BLAS, which can order sums differently from what n workers compute. I plan to call UseOneBlasThread at the top of RunWorkers, which also covers the n < 2 path. Inside each started thread I call UseOneBlasThreadHere, because some BLAS builds probably keep this setting per thread, and a new thread would not inherit the caller's setting.

Relying on OPENBLAS_NUM_THREADS the way the bench script does is fragile, so the application constructor and the benchmarks' main functions will also call UseOneBlasThread. The header comment for RunWorkers needs a line about this. A test should check that one worker and several workers produce bit-identical output even when the environment asks for many BLAS threads.